The multithreaded node-memory test for property lists cannot run in the Windows test setup, which uses Wine on an emulated 32-bit CPU where starting a second thread crashes. Today it is compiled there and skipped at run time. It should not be part of the Windows build at all.

Right now ListsBuiltOnSeveralThreadsAtOnceKeepTheirOwnEntries opens with a GTEST_SKIP under _WIN32, followed by the body that starts kThreads threads and joins them. So on Windows the threading code is still compiled into the test binary, and the test still appears in results as skipped. The skip only guards the path that reaches it at run time. Probably the cleaner choice is to keep the thread-using code out of the Windows build entirely, so nothing thread-related depends on that skip firing first. It also avoids any unreachable-code complaints after the early return.

I'll wrap the whole TEST in #ifndef _WIN32 … #endif, ending just before the closing of the anonymous namespace. I'll move the reason into the comment above the test, since the skip message goes away. Other platforms compile and run the test unchanged. They still expect faults to equal a vector of kThreads zeros. I should check that no Windows-only warnings now fire for headers such as thread that are only used by this test.